The player window's fuzz target has fallen behind the player. The window now works as a music library: it adds whole folders, finds rows as you type, sorts, shuffles, queues a row to play next and saves the list. It also tells the face about rows in a new way, with several fields per row and updates for rows that change. The fuzzer still builds the window the old way, sends only the old transport and list commands, and checks the face against the old added-files messages. It should drive the library commands and check that what the face shows matches the window.

Today the harness picks from twenty face commands, from IDC_FS_Play through IDC_FS_Unknown. Each one gets an argument made from a raw input piece. It keeps its own model of the face's list, a plain string list. That model grows on _root.SetAddedFiles from the last _root.AddedFiles and empties on _root.RemoveAll=1. When the face removes a row itself, the model drops the row by index, falling back to list().chosen(). The main check is that this model equals Readable() of every row in list.rows(). That picture no longer holds. Rows the face names are rows as shown after finding, not list rows. The host now sends the rows shown as _root.ListRows with seven fields each, plus _root.ListChanges for rows whose tags or queue places change.

The first step is to build the window at all. Its parts now take a folder chooser, a background runner and a cache folder. I pass around.folders, around.background and around.cache.path(). I point around.folders.answer at the temporary directory so IDC_FS_AddFolder finds real files. I set around.dialog.saveAs to a file there so IDC_FS_SaveList has a place to write. Then I add the seven new commands to kCommands. Adding them keeps the existing indices stable, so the checks on indices 11 and 13 for OpenFile and Add still hold.

Random bytes almost never spell "artist" or "tracks", so Find, Sort and Shuffle would mostly take their fallback paths. Instead of a per-command argument generator, I add one small word table and let an input byte choose between a raw piece and a word. The words are the sort keys, the shuffle modes, a couple of find texts and the empty string. This keeps both the unusual inputs and the meaningful ones reachable, and costs one byte per command to choose, plus one byte in place of the piece when a word is taken. The table has twelve entries and is indexed modulo 12, so the two must stay in step.

The model of the face becomes a flat list, seven fields per shown row. On SetListRows it is replaced wholesale. An empty payload means no rows, so I do not split it into one empty field. On SetListChanges the payload is read in groups of eight: the shown index, then seven fields. I require each index to name a row already shown before overwriting it. A partial trailing group is ignored rather than read past the end. The face's own removal is mirrored in the same terms. A whole-number argument inside ShownRows() is a shown position. Otherwise the chosen list row is looked up in ShownRows(), and if it is not shown, nothing is removed. When a position is found, seven fields go. I no longer track AddedFiles or RemoveAll here. Whether the host still writes them for the list needs a look.

The checks then compare the model with the window directly. There must be seven fields for every entry in ShownRows(). Each shown entry must be a row the list contains, its first field must be Readable() of that row, and its seventh field must be the queue place from Order().QueuePlace(list.id(row)), or empty when the place is not positive. The existing invariants stay: current, chosen and queued rows exist or are -1, and anything playing is a row. CheckTriggers gains _root.SetListRows and _root.SetListChanges with their data variables, so a trigger without fresh data is caught.

What this should pin down is that finding, sorting, shuffling, queueing and tag updates never leave the face showing a row count, path or queue number that disagrees with the window. It should also catch a change naming a row outside what is shown, and a face-side removal that maps to the wrong list row once a find is active.